When the app window swaps between the onboarding view and the main content view while the window is visible, the window can shrink or jump for a moment. The old view is taken out of the layout before the new one is sized and fitted to the screen. For that moment the layout holds nothing and gives up the window's minimum size. The swap should happen in one step, so the window only ever grows to fit the incoming view and is never shrunk under the user.

Today followFlag removes the outgoing view (onboarding or content) from the layout and schedules its deletion first. Only then does it create the incoming view, bound its minimum to the screen's room, and grow the window with setGeometryInside to at least the incoming view's closest acceptable size. Only after that does the incoming view get added to the layout. In between, the layout is empty. An empty layout drops the window's minimum size, so the window can collapse before it regrows. That contradicts the comment's promise that it never shrinks under the user.

My fix is to hold on to the outgoing widget instead of removing it at once. I'll use std::exchange to clear the member pointer while keeping the widget in a local, which needs the utility include. The onboarding view still hides first, so its disappear action runs before ContentView is made. Around the whole fit-and-swap I'll disable the layout. With it off, the geometry change doesn't make it re-evaluate the minimum from a half-swapped state. Then I remove the outgoing widget, deleteLater it, add the incoming one, and re-enable the layout. Simply moving the removal later isn't quite enough: setGeometryInside would still run with the layout live, so keeping the layout disabled covers the whole sequence. The window-hidden path and the startup case, where there is no outgoing view, go through the same steps with nothing to remove.

A test should flip the onboarding flag on a visible window and check that the window's size never drops below its earlier size during the switch. It should also check that the old view is removed and deleted and the new one is shown.